Building a `PyErr` in a given state goes through a whole `std::variant` and extra temporary moves. The moved-from error must still end up explicitly invalid. Each construction path should store exactly the intended state (lazy, normalized or pending) with no intermediate variant objects.

Today the private constructor takes a whole `State` by value. Every caller therefore builds a variant through its converting constructor and then moves it into `state_`. That means relying on overload resolution to pick the alternative, plus one more variant move. The move constructor and move assignment use `std::exchange(other.state_, Invalid{})`, which also builds and moves a temporary variant. I want the private constructor to be a template over the state kind that builds `state_` directly with `std::in_place_type<Kind>`. Then the chosen alternative is exactly the type passed in, and nothing is moved through an extra variant. Callers passing `Lazy`, `Normalized` or `Pending` should probably need no edits, but I still need to check them.

For moves, I move `other.state_` into place and then `emplace<Invalid>()` on the source. That keeps the moved-from object in `Invalid`, the same as now. Emplacing an empty struct cannot throw, so `noexcept` stays honest. The move constructor goes out of line next to `operator=`, which keeps its self-check and its `dropped` temporary. Tests should check three things: after move construction and after move assignment the source holds `Invalid`, each kind constructs into its own alternative, and self-move-assignment leaves the error intact.